The dictionary tool writes dictionary tokens to the terminal exactly as stored. Those tokens are raw bytes of the mail the dictionary was trained on, so control bytes and escape sequences in them reach the terminal as they are. The same happens with file names in the learn tool's messages and in explain's "cannot read" error. On a terminal, the dump output and these messages should escape such bytes. Output sent to a pipe or file should stay byte for byte the text form. Separately, explain always lists every token, and users want to be able to choose how much of the token list it prints.

Today every subcommand in this file takes only a vector of argument strings. Copy, Dump, Stats, Compact and Check all index into it directly, and the Subcommand table's run pointer has that same signature. Dump prints a header line, then one line per row it does not leave out. The token goes through printf with %s, tab-separated counts and CR LF endings, so the token's bytes reach stdout untouched whatever stdout is.

The trouble is that Dump serves two purposes. Piped into a file, it has to reproduce the text form exactly, and the comment above the function says so. Viewed directly, the tokens are bytes of arbitrary mail, and a terminal will act on control sequences in them. I can't escape unconditionally, because that would break the byte-for-byte promise. So I check isatty on STDOUT_FILENO once, before the loop. When stdout is a terminal, each token goes through PrintableText from base/printable_text.h. Otherwise the raw c_str is printed as now. The header and counts are numbers and need no change. PrintableText returns a temporary string, and its c_str lives until the end of the full printf expression, so the ternary inside the call is fine.

The other need is that explain should take an option for how many tokens it lists. FormatScoreExplanation already takes a maxTokens argument, and ExplainMessage passes 0 today. Carrying that choice from the command line means widening what a subcommand receives. One way would be a second, explain-only entry point, but that would split the dispatch. Instead I'm changing the run pointer in the header to take a DictOptions, declared in dicttool/dict_options.h. The positional arguments live in options.arguments, and ExplainMessage reads options.allTokens. Every subcommand here then takes const DictOptions& and binds a local reference named arguments, so the bodies below stay as they are. The explain row's usage text becomes "DICTIONARY MESSAGE [--all]" so the help shows the flag. Its argument count stays 2. I still need to check that the parser pulls --all out before counting positionals, and that the parser fills allTokens so that FormatScoreExplanation's 0 still means every token. The formatter is moving out of scoring into a dicttool explanation table, and its callers need a look.

Other places also echo user- or mail-derived text. The learn tool prints file names in its results and errors, and explain prints the message path in "cannot read". Those go through PrintableText unconditionally, because they are messages, not a data format. Dump applies it only on a terminal because its output has to stay loadable as the text form.

Along the way, a chown fallback in the lock handling discards its result with a void cast. With _FORTIFY_SOURCE that is still an error for a warn-unused-result function, so I'm folding both attempts into a tested condition with an empty body and a comment on why a failure is allowed.

Tests should pin these down. Dump to a pipe must match the text form byte for byte, including a token that holds an escape byte and CR LF endings. Under a pseudo-terminal the same token must come out escaped and the counts unchanged. Explain without --all must list the default number of tokens and print the "(N more tokens)" line. With --all it must list them all. A file name that holds a control byte must show escaped in the learn output and in explain's "cannot read" message.